When the GNOME shell extension is not installed, the workspace counts as running only the applications this server launched and those the user's shell launched from a desktop entry. Applications started in other ways are missed, for example an app that D-Bus activated, even when it holds its own application ID as a name on the session bus. Asking to launch such an app then starts a second copy. These applications should count as running too, so that nothing already running is ever launched twice.

Without the extension, `runningApplications` currently builds `launchedIDs` inline. It scans `entryLaunched_`, resolves each file with `desktopEntryAt`, and adds each matching pid to `owners`, so each one counts as having windows. Launcher children are added whether or not the extension is there. Anything neither this server launched nor the shell launched from an entry therefore does not exist to us. A well-behaved freedesktop app owns its ID on the session bus, so I can ask the bus which entries' IDs are currently owned and by which pid.

I'll pull the no-extension discovery out into a `launchedWithoutWindowsLocked` helper. It loads `desktopEntries()` once, starts from `busNamedApplications(*bus_, entries)`, and then merges in the shell-launched processes. Entry files are matched by path against that same list rather than by calling `desktopEntryAt` per file. The merge uses `try_emplace`, so the bus-derived ID wins for a pid both sources report. `runningApplications` picks the empty map when the extension is present and otherwise calls the helper, then adds every pid to `owners` as before. To make this possible, `GnomeWorkspace` has to hold a `GnomeBus`. Both `create` and the constructor take one ahead of the windows, and every caller of `create` needs updating, which I still have to track down. The header comment should also list bus owners among the sources.

Edge cases: an app that owns its name but also came from the shell must appear once. A bus name whose ID has no desktop entry presumably yields nothing, and I should check that in `busNamedApplications`. With the extension present, the bus must not be consulted at all. A test should use a fake bus that owns one entry's ID. It should assert that the app is listed without the extension, that it is not launched again, and that it is absent from the list when the extension supplies windows.